When several windows are open in the editor at once, the one opened last does not always end up in front. The set-up panel opened over the bank panel, the bank panel opened over the set-up panel or a section overlay, and the connection check followed by another panel can leave the newer box hidden or unclickable where they overlap. Whatever was opened last should lie on top and take the clicks, and progress, message and about boxes should always stay above the panels. I also want tests for list scrolling, box centring at every editor size, closing the editor with menus or file dialogs still pending, and the sequencer slew destinations.

Today `MainComp::raiseDialogs` walks a fixed list: write panel, MIDI set-up, connection check, message box, about panel, progress bar. It gives each one always-on-top and calls `toFront`, so the later ones in that list always land over the earlier ones. The bank panel is not in that list at all. Its on-top flag is only toggled off and on again inside `layoutChildren`, in the branch that gives the editor page a height of 170 times the scale. The section overlay brings itself to the front in `openFlashSection` before `raiseDialogs` runs, and the keyboard toggles its own always-on-top flag when it changes.

The cause is that the stacking follows a fixed list and not the order in which the user opens things. If the bank panel is open and the user then opens the set-up panel, the order happens to come out right. If the set-up panel is open and the user then opens the bank panel, the set-up panel is raised again as always-on-top and covers the newer panel. The same thing happens with the connection check and a panel opened after it. A section overlay opened under an existing panel has the same problem, and so does a panel opened over an overlay.

One option is to add the bank panel and the overlay to the fixed list, but any single fixed order is wrong for some sequence of openings. Another option is to call `toFront` only on the box that has just opened. That breaks as soon as a layout or a keyboard change re-raises things. So I will keep a member, `openingOrder`, that holds safe pointers. On each call, any box that is no longer open is dropped from it, and any newly open box is added at the end. Then the whole order is replayed with `toFront`. The keyboard goes to the front first, then every panel in opening order, then every stopping box (message, about, progress) in opening order. The stopping boxes block all work until they are answered, so they stay above the panels whatever order things were opened in. Because the bank panel is now handled here, the always-on-top toggling in `layoutChildren` and in the keyboard branch can go. The separate `toFront` in `openFlashSection` can go too.

For edge cases, a panel counts as open differently for each kind. The bank panel is open only when `bankPanelShown` is set, and the overlay only when it is visible. The other panels and the boxes count as open simply when they exist, which probably means they are destroyed when closed; I should check that. The overlay hides itself through the change listener, so that branch must now call `raiseDialogs` as well, or the overlay would stay in the order. The header needs the new member.

The test opens pairs of boxes one after the other. These include the program view and the reduced sequencer page before an overlay, and the connection check before panels. It then asks `getComponentAt` what lies at the centre of the second box, and at the centre of the area where the two boxes overlap, and expects the second box or one of its children. The model is set silent so that the connection check keeps scanning and the progress bar stays up. The editor is closed and reopened between pairs so that each pair starts clean.

In the same file I am adding tests for behaviour that probably lives elsewhere and still needs a look. These check that lists open scrolled to the selected program as far as the list allows, and that the progress and message boxes stay centred within the editor bounds at each size. They also check that closing the editor dismisses open menus and that pending file dialogs or replace questions then have no effect, and that sequencer destination 44 shows the slew of the preceding track on both pages.